When a window is maximized while it is still hidden and then shown, it appears maximized at once. Under Wine's X11 driver, the window manager then never learns the normal size to restore to, so un-maximizing goes wrong. The window should restore correctly there, while Windows behaves as it does today.

Right now, if `maximize_on_show` is set, both `show()` and `show_created()` call ShowWindow with SW_SHOWMAXIMIZED. Otherwise they use SW_SHOW or SW_SHOWNORMAL, and they clear the flag afterwards. A window mapped straight into the maximized state never exists at its normal geometry. A window manager under Wine's X11 driver only learns the geometry to restore from a window mapped at that geometry, so restore has nothing correct to go back to. Windows keeps the same restore rectangle whichever way the window is shown, so showing normally and then maximizing costs nothing there.

I'll pull this into one helper that both paths share. It calls ShowWindow with the caller's command, follows with SW_MAXIMIZE if the flag is set, and then clears the flag. `show_created()` still checks that the window is not visible and still calls UpdateWindow afterwards. The cost is a brief normal-size flash before the maximize, which I accept. A test should check that a window maximized while hidden ends up maximized after show, and that restoring it brings back the normal rectangle.